SnItemSlice and SnItemRun state preconditions only in comments. These include a non-null row, a range that lies inside the row, and an index below the size. Nothing checks them. A bad slice or index reads past the end of a row silently and fails far from its cause. Debug builds should report these misuses at the point where they happen, with a short message that names the class.

Right now the row constructor of SnItemSlice just stores the row, start and length. at() forwards to source->itemAt(first + i) or returns the single item. part() builds a new slice at first + start. SnItemRun's operator[] indexes the raw pointer, and front() dereferences it, which assumes the run is non-empty. None of these checks its inputs. A caller that passes an out-of-range start or length, or a null row, gets undefined behaviour later. I'll add VO_ASSERT from DgReport.h in the constructor, at(), and part(). SnItemRun's front() will go through operator[] so that both share one check. I considered clamping or returning an empty slice, but that would hide caller bugs, so asserting fits better. The functions marked noexcept stay noexcept.

The bounds need care. I write them as first <= n and count <= n - first, rather than first + count <= n, so the sum cannot overflow. The subtraction is evaluated only after first <= n holds. The null check comes first in the constructor so getNbItems() is never called on a null row. An empty run at the row's end has first == n and count == 0, which must still pass. Tests should pin that case, plus the first index past the end failing for at(), operator[] and part(), and a null row failing.